Printing a logged run page by page is slow when logging down. Records are read and processed a block at a time, but each record of a block is still fetched from the replay reader one by one, even though the reader already holds the following six-channel records in its read-ahead. Printing should take runs of those records directly from the reader. A page must still get exactly the rows a record-by-record reading gives, whether logging up or down, with or without channel filters, and at sample rates other than the usual one.

Today the block reading for a printout fills each block by calling the reader once per record. `ReadSixChannel` counts the record, hands back a copy, and the printout then works on the block. When logging down, the records of a block usually sit next to each other in the file and already in the reader's read-ahead, so the per-record calls and copies are wasted work. I am giving `ReplayReader` a way to hand over a run: up to a given maximum of the next records of the window, each counted as `ReadSixChannel` would count it, with a pointer to the first record that stays valid until the next read. Past the end of the data the run is zero records and the pointer is null, and `LastReadHeldData` tells the two cases apart. A count of 0 means the next read is neither, for example at the end of the window or on a refusal. I prefer this to enlarging the block or adding a bulk copy, because the point is to skip the copy altogether.

The risk is that the new path disagrees with the old one at its edges. A run can stop short of a full block at the window's end or at the end of the file's data, and the file's length is checked only once per run. A page can end partway through a run, and its remainder has to carry over to the next page the same way a block's does. Zero records past the end of the data must still become rows. Filters probably need neighbouring records, so the fast path may apply only without them, or may have to feed them the same way. Sample rate changes how many records make a row, or how many rows a record makes, so runs will line up with rows differently from one rate to another. Logging up goes by depth with the printout's offsets and should keep the old path, but it still has to produce the same rows.

The existing test `RowsOfBlocksAsOfSingleRecords` compares the rows of block reading with those of a `OneByOne` wrapper around the same printable. It covers modes 12 and 11, scales 200, 1000 and 5000, and pieces of 1, 7 and 500, but only with filters on and only at the default rate. I am adding a loop over filtered and unfiltered. The unfiltered case is probably the one that reaches the new run path, so without it the test would not exercise that path at all.

Each case also gets its own rate: 50 with filters and 40 without. I keep the sensor offsets of 40 and 20 on channels 1 and 2 in both cases, and apply the filter types and widths only when filtered. The failure message has to name the filtered case so that a mismatch can be traced to it. The `EXPECT_GT` on the number of rows stays, to make sure no case passes by producing no rows at all.